Cross-reference streams whose /Index lists ranges out of order, or names the same object number in more than one range, have no test. Such a stream should still find each entry by its number. When a number repeats, its later row should win. Iterating the table should give the numbers in ascending order. Numbers the ranges never name should stay absent, even when they exceed /Size.

The existing XRefStream tests cover ranges and widths, but each /Index there runs in increasing order with no overlap. What the loader does when /Index is [7 2 3 1 7 1 1 1] is not pinned down. That list maps rows to numbers 7, 8, 3, 7 and 1, so object 7 appears twice and 1 comes last. The dump of offsets depends on the table keeping numbers ordered and holding one entry per number, though the listings built from it such as get_objids sort and drop duplicates themselves. I would rather state that in a test than infer it from the container type.

I build five type-1 rows with offsets 100 to 500 at widths [1 2 1] and load them with that /Index. /Size is 3, below several of the numbers, so the test also shows that /Size does not cap the entries. The checks are these. The numbers are exactly 1, 3, 7 and 8, and iterating offsets directly yields that same order. Object 7 has offset 400, because the second row for it overrides the first at 100. Objects 8, 3 and 1 have offsets 200, 300 and 500. Object 2, which no range names, is absent. The table holds four entries, not five. No production code should need to change for this if the loader already behaves this way; if an assertion fails, the loader needs a look.